Redrawing the chart is slow when there are many fixes. Every pan, zoom or switch of projection works out each fix's place on the sphere again from scratch, along with its Mercator longitude and isometric latitude. None of that depends on the view. Checking where labels overlap is also heavier than it needs to be. With thousands of fixes, moving the chart feels sluggish.

Redraws should be cheap when only the view changes. Pictures must stay exactly the same as a freshly built scene gives, whatever the fixes were edited, reordered, cleared or the Earth model changed in between.

Today TChartScene::Build takes the view, the fix database, the Earth model and the label metrics, and rebuilds everything from them on every call. For each fix that means its chart-sphere position and, in Mercator, its longitude and isometric latitude. Only the last step depends on the view: a rotation for the globe, or an affine scale and shift for Mercator. The rest is repeated without need. Label placement keeps a byte per LabelCell-sized cell in taken_, and PlaceLabel takes the text itself and tests cells one at a time.

I want to keep the view-independent results in the scene between builds. That means a vector of sphere positions, one of Mercator places, the name lengths and some flags per fix, plus the Mercator places of the land paths in landMercator_. The Mercator part is filled only once a Mercator view is actually drawn, so a globe-only user pays nothing for it; keptMercator_ records whether it is filled. The one hard part is knowing when the cache is stale. I use a key made of the TFixDB pointer, its Revision(), the count, the elliptic flag and the 1 − e² value. Comparing the fix contents would cost about as much as recomputing them, so it is no answer. A revision counter in TFixDB gives a cheap check, so every mutating operation there (Add, Insert, Replace, MoveUp/MoveDown, Sort, Delete, Clear) has to bump it, and reads must not. KeepFixes does the check and the refill. The geometry header gains MercatorPlace, MercatorPlaceOf and MercatorPlaces so the projection can cut paths from places worked out beforehand.

For labels I move taken_ to a bitset of 64-bit words with wordsPerRow_ words per row. RowTaken and TakeRow then test or mark a span of columns a word at a time. TakeLabelPlace needs only the name's length, not the text, so the cached length is enough; it returns the text's start, or nothing when a fix's name would leave the picture or cover another label. The edge cases are spans that straddle word boundaries, and cells at the picture's border.

Tests should build one scene repeatedly through a sequence of changes and compare it with a fresh scene each time. The changes are a fix moved, renamed, exchanged, deleted, inserted, sorted, elliptic latitude switched, another ellipsoid, and cleared-and-refilled. Each comparison runs in both projections and after either projection was built first, so a stale Mercator cache would show up. A TFixDB test should check that each operation gives an unseen revision and that lookups leave it alone. A painter test should also confirm that dots at the edges draw the same on raster and recorded devices.